The scope window ignores the keyboard. The shortcuts users expect do nothing: closing the window, stepping the timebase, selecting and switching channels, changing channel ranges, start/stop, the trigger edge, level and mode, and fast/slow mode. I want these keys to work, but only when the matching on-screen control could be used at that moment. A related problem shows up once the timebase can be stepped quickly. A timebase change made while the channel box is still disabled from the previous change is silently dropped, so the control shows one setting while the instrument runs another.

Right now ScopeForm handles control events by name in controlEvent, with things like the image mouse-up and the waveform panel click, but it has no FormKeyDown handler. Keys reach the form and nothing happens. Every action a shortcut should trigger already exists as a click handler on one of the helpers: timebase, trigger, acquisition, or a channel key image routed through controlEvent. So the missing piece is the mapping from a key to one of those calls, and the decision about when the key is allowed.

I want to keep that decision out of the form. The routing function in shell/KeyTable.h, routeKey, takes the key, the shift state, and a plain conditions record, and returns an action plus a channel number. That is something I can test without building a window. FormKeyDown then only gathers state and dispatches. The state it gathers is: whether the scope is connected; whether the probe, automotive and zoom-move panels exist and are visible; whether the zoom-area series is active and has points; and whether the channel box and each "Ch?Box" are enabled. Channel A also requires ImageACheck to be enabled. It also records which channels are checked, whether the trigger box is enabled, the selected ChannelKey, and whether ImageStart is visible, which is how start can be told apart from stop. The alternative is a long if-chain inside the form that reads controls directly. That would copy the enabled/visible rules into untestable code, so I'm not doing it.

For dispatch, Close sets windowCloseRequested and touches the controls. Channel selection goes through the same "Image?Key" click event the mouse uses, so both paths behave the same. NextChannel clears ChannelChange before the click, while PanelKeyClick only fires the click. Help, probe, automotive and zoom keys have no implementation in this window yet, so they fall to the default case and are ignored. After dispatch, key is set to zero, which means the form consumes every key, including those ignored ones. I need to check that no other control depends on receiving those keys.

Repeating time plus/minus keys exposes a flaw in TimebaseControls::TPSChange. It returns early unless the channel box is enabled or automotive mode is on, and it disables the box itself while a change is in progress. Timer9Timer re-enables the box later. A second change that arrives in that window is simply lost, so the timebase control and the instrument disagree. I'll split the guard in two. If the scope is disconnected or a wave file is open, it still returns. If the only problem is the resting channel box, outside automotive mode, it records a pending change in a member flag, tpsChangeWaiting_, and returns. A change that goes ahead clears the flag.

Timer9Timer then replays the pending change after re-enabling the box and disabling the timer. If the form is Starting, it raises Request::TPSChangeCritical so the change is handled in the deferred-request path. Otherwise it calls TPSChange directly. Only one pending change is remembered, and that is enough, because TPSChange reads the current control values when it finally runs. The new member needs declaring and initialising to false in the header.

Tests should pin down several things. routeKey decisions must follow the conditions: no channel actions when a box is disabled, channel A blocked when ImageACheck is disabled, and start versus stop chosen from startShowing. FormKeyDown must always zero the key, and an ignored key must have no side effects. A TPSChange call made while ChannelBox is disabled must send nothing at first, and then apply exactly once when Timer9Timer fires. While Starting, the replay must raise the critical request instead of applying the change.